A scan holds millions of tree nodes, and folder nodes are heavy. Each one carries its own lock, two 64-bit size fields, a growable child vector and a lazily allocated dates record, all allowed up to 120 bytes. Progress updates during a scan also recount the whole tree each time, so a step costs the size of the tree rather than what changed since the last step. I want folder nodes to fit in 48 bytes and file nodes in 24. I want progress recounts to revisit only the parts that changed. Sizes, package handling and maximum sizes per level must stay correct.

Today every folder has a `_totalSizeLock` mutex that guards `mnselfsize`, the folder's total. `nAddSize` holds its own blocks, or everything inside it for a package. `_attributes` is a `unique_ptr`, and `children` is an `ItemList` vector. `calctotalsize`, `calcTotalSizeWithMaxSizes`, `addFileSize` and `increaseTotalSize` each take the lock. `increaseTotalSize` takes one folder's lock at a time as it walks up. The base node now keeps 32-bit size bits, a 32-bit arena handle for the parent, and a flag/bit word. I can build the folder on top of those instead of duplicating them.

The lock only exists to protect one integer, so I will store the total in an atomic `mTotal`. `addFileSize` becomes a relaxed `fetch_add`, and `increaseTotalSize` just calls it up the chain, which also removes the lock-ordering comment. The constructor passes 0 to the base size and puts `itemsize` into `mTotal`. The folder's own counted size then goes into the base's size bits through `storeSize`/`storedSize`, so `ownCountedSize` and `addOwnBlocks` read and write there. `addDuplicateToParent` copies it with `storeSize`. Dates move to the shared rare-fields side table. `attributes()` sets `kDatesBit` so the base destructor knows to forget the entry. The child vector becomes `ChildList`, which is probably more compact. That is why `erase` and `insert` take indices, the `reserve(1)` and `shrink_to_fit` calls go away, and `childrenComplete` calls `shrinkToFit`. `handChildrenTo` drops its `clear()` after the move, so I need to check that a moved-from `ChildList` is empty. `fillBiggestFilesArray` still copies into an `ItemList` snapshot, so that conversion has to exist.

For progress, I add a stale bit. A new folder starts stale. Adding, removing, replacing or sorted-inserting a child marks the folder stale, and so does a package's `addFileSizeForAll`. `markTotalStale` walks up and stops at the first folder that is already stale. That early stop is only sound if a stale folder always has stale ancestors. `calctotalsize` clears the bit on just one folder, so I should check whether its children can be left stale under a clean parent. `recountChanged` returns `storedTotal()` for a clean folder without walking into it. That relies on the level maxima passed in earlier still holding, so callers must keep `maxSizes` across calls. Cut items are not folders for this purpose and go through `calcTotalSizeWithMaxSizes`. Updates to the level array stay within levels 0 to 13.

The parent is now an arena handle and not a raw pointer, and a child can be held by an `ItemRef` somewhere else. So the folder destructor clears each child's parent. Such a child is then left without a parent rather than pointing at freed memory.

One risk is that own blocks now live in 32 bits of size code. A package whose total is counted there depends on whatever precision `SizeCode` gives large values, so that needs checking.

Tests should pin down several things:
- Both `static_assert` sizes hold.
- After adding a child deep in a tree, `recountChangedTotals` gives the same total as a full `calctotalsize`, updates every ancestor, and leaves untouched siblings unvisited.
- Level maxima match a full recount.
- `addFileSizeForAll` on a package is picked up.
- Concurrent `increaseTotalSize` calls sum exactly.
- Destroying a folder leaves an externally held child with a null parent.
- Duplicating a folder keeps both its own size and its total.